The scope benchmark reports CPU use and frame counts, but it cannot say how long a sweep takes to go from the fake radio writing its last byte to the waterfall showing it on screen. The fake radio should record when each sweep finished writing, so the benchmark can report that end-to-end delay per shown sweep.

Right now `FakeRadio::send_sweep` builds the sweep's bytes, writes them in one `write(all)` and counts them in `sweeps_sent()`. Nothing remembers when a given sweep was written, so the benchmark has no starting timestamp for measuring latency. I'll take `Clock::now()` right after the write returns. That marks the moment the last byte reached the port, which is the real start of the delay. I'll store it in a vector indexed by sweep number and grow the vector as needed. A map would work too, but indices start at 0 and are dense, so a vector is simpler.

The write runs on the radio's sending thread while the benchmark reads from its frame loop. That means both sides need to go through `state_mutex_`. The mutex is taken after the write, so the write itself stays outside the lock. The accessor returns `std::nullopt` for any index not yet written. The header needs the new member and the declaration. The benchmark matches the newest waterfall row to a sweep by its content, using `make_sweep_points`. A test should check that the timestamp is absent before a sweep is sent, present after, and that timestamps never decrease as the index rises.